Lines appended to a new file are created with group and other write permission always stripped, whatever the user's umask allows. People who share a group-writable location cannot append to each other's files. New files should follow the umask, as ordinary file creation does.

Today `write_line` creates the parent directories, ignoring any error. It then opens the path for non-blocking append with an explicit mode of 0644. It wraps the descriptor with `fdopen` only if `fstat` says it is a regular file; otherwise it closes the descriptor and returns false. The kernel applies the umask on top of the mode, so 0644 puts a ceiling on what the user can get. Even with a umask of 002, a new file ends up 0644. Passing 0666 follows the usual convention that `fopen` uses and leaves the umask as the only control. I prefer this over calling `fchmod` afterwards, which would override the user's choice. The mode only matters when `O_CREAT` actually creates the file. Existing files keep their permissions, so only newly created files are affected.

A test should set umask 002, write to a fresh path and expect mode 0664. It should then repeat with umask 022 and expect 0644. A third case should check that appending to an existing file leaves its mode unchanged. While I'm here, I'm also fixing the header order so that `<fcntl.h>` sorts before `<filesystem>`. I'm rewrapping the `fdopen` ternary the way the formatter wants, and the option parsing elsewhere gets the same kind of formatting-only reflow.